The equation detector treats every colon after a word as sentence punctuation. In "then x: + y here" or "so z: + 1 here", though, the colon is the notation's two dots over the letter, not prose. Such a colon should stay with its equation when a sign follows it. A colon that ends a sentence or comes before a word should still read as prose. A double colon stays notation.

Today `isProsePunctuation` looks only at the marks. Anything except "::" counts as prose. `withoutClosingPunctuation` strips trailing closing punctuation whenever the stripped marks pass that test, and `equationLength` uses the stripped length. So "x:" before "+ y" loses its colon just as "A:" does at the end of "Consider the matrix A:". The missing piece is context: what comes after the word, and whether we are inside an argument list. I give `isProsePunctuation` two flags, `beforeSign` and `inArguments`. Inside arguments nothing is prose. "::" is never prose. Outside arguments, a lone ":" is notation only when a sign follows. A new `isSignWord` decides what counts as a sign: a non-empty word made only of '-', '*', '/', '^' or math-symbol characters. So "-x∈A" is a word and keeps the colon before it as prose.

The callers decide these flags now, so the old helpers that computed lengths without context go away. Every caller of `equationLength` and the one-argument `isProsePunctuation` still needs a look. The tests should cover a colon before "+" in both "then x: + y here" and "so z: + 1 here". They should also cover a colon before "-x∈A", a colon that ends a sentence, and the double colon. The cases of a whole paragraph that is a formula should keep passing.